An engine currently always starts in whatever folder the host program runs from. Engines that load files such as books or networks from paths relative to their own folder fail this way. Users need to be able to say which folder an engine runs in, and a relative program path should then resolve from that folder.

EngineProcess::Start takes the argv, a stderr log path and an error string. It hands them to child_.Start and then sets both pipe ends non-blocking. The child inherits our current directory. ChildProcess::Start already builds posix_spawn file actions for the pipe redirections. The cleanest way to get a working folder is to give it an optional working_folder argument that adds a posix_spawn_file_actions_addchdir_np action when the folder is non-empty. Calling chdir in the parent instead would be racy and would affect the whole process. The chdir action runs in the child before the exec, so a relative argv[0] resolves against the new folder, and the header comment says so.

EngineProcess::Start gains a working_folder parameter before error. It passes nullptr for the environment so that the child's environment stays as it is now. An empty folder keeps today's behaviour. Every caller of EngineProcess::Start has to be updated, and probably the configuration that supplies the folder too. I still need to check how a chdir failure comes back from posix_spawn and whether it reaches `error` with a useful message. A test should start an engine with a relative program path inside a temporary folder and confirm that it runs. It should also start one with an empty folder and confirm that it still runs in the current directory.